In the demo exchange, the terminal's trade window cannot get the details of a trade the member's orders made. The exchange already answers the other security inquiries after trading, such as previous trades, order status and market by order, but a trade details request brings back nothing useful. The window should show, for each trade number, the symbol and series, quantity, price and brokers: both members' sides when two members traded with each other, and only the member's own side when the trade was against the house. A demo user expects the trade window to work like the rest.

Right now, when a member's order fills, DemoOrderService::Fill updates the order's remaining quantity, closes it at zero and publishes the fill with Publish. Nothing records the trade anywhere the trade window can read, even though the exchange owns a trade service for that purpose. The inquiries struct that DemoExchange passes to the order service has pointers to the activity log, net position and order window inquiries, but no pointer to the trade service. So the trade details answer probably has no trades to draw on.

I'll add a trades pointer to the inquiries struct and have DemoExchange set it to its m_trades. Then, after Publish, Fill will hand the trade over. Each fill only knows one member's side, and a trade between A and B reaches Fill twice under the same trade number. So I'll keep a per-trade record keyed by trade number that collects both sides: borrow in slot 0, lend in slot 1, chosen by order side. Each call sends the merged record again. For a trade against the house only one side is ever filled in, so the other participant and broker stay empty. The participant and broker come from decoding the member's stored order message with the terminal's own decoder. The symbol and series come from looking the order's token up in m_tokens. When no trade service is attached, the method returns early.

The test goes in the one-market-after-trades case, looping over the trades already collected per order. For each, it sends a details request with the trade number at offset 38, expecting message code 1701 and error 0. It checks the security name at 38, the trade number, the quantity, the price of 10050 and the brokers at 96 and 101. The 30-lot trade is the house trade, so its lend broker must be blank, while the trade between A and B shows BRK01 on both sides.